The table tests set up their tables in several different ways. Some build a host, a store and a table by hand. Others derive from a quiet-table fixture and call its SetUp themselves. Button state is checked with four or five separate EXPECT lines, and some files keep their own local helpers for "all buttons off". Each file does the same job in its own way, and the repetition makes the intent hard to read. I want one shared rig and fixture, in a common test namespace, and a single readable assertion that covers every table button and its caption.

This file covers start-up and the first hand. It includes the old table harness and lives in trelvist::tabletest. StoredRun is its own struct holding a TestHost, a FillingStore and a Table built from them. The FirstHand fixture derives from QuietTable. Button checks are spelled out one by one: btnnew.enabled, btnstay.caption and btnstay.enabled, btnbet.enabled and btnpass.enabled. FirstHand keeps an expectTableButtonsOff helper, and the Deal tests have an identical copy. The repetition is the problem. Reading a test means decoding four booleans to learn which state the table is in. The helper also checks less than the inline version, because it never looks at the caption.

The other test files are moving to a shared header, table_rig.h, in namespace trelvist::testing. That header offers a TableRig that owns the host, the store and the table, and a TableTest fixture built on it. I move this file onto the same header and namespace. StoredRun becomes a TableRig subclass with the same constructor. It still assigns the stored map into store.values and calls table.startUp(). FirstHand derives from TableTest. Its storeCash helper still writes into store.values, so nothing about it changes.

For buttons I use the rig's buttons() string, where a sign marks enabled or disabled followed by a label: "-Deal +Call +Raise +Fold" while the human acts, "+Deal -Call -Raise -Fold" after a win, and all minus when the game is over. The middle label carries the stay button's caption; the refused-writes tests show "Check" there. One string compares the whole button row and prints it readably on failure. I considered keeping a shared expectTableButtonsOff in the rig instead, but it would still hide the caption and would only cover the off case. The string covers every state with one form. I keep the separate btnbet.caption "Raise" check in the empty-store test. I am not sure the third label reflects the caption rather than a fixed name, so keeping the check costs nothing.

Some assertions get stricter. The expert-broke test used to check only the deal and stay enabled flags. It now pins all four flags and the "Call" caption after the hand is won. The game-over tests now also pin the caption, which the old helper ignored. If the table changes the stay caption when a hand ends, these fail, and I need to check the table code to confirm "Call" really stays. The human-to-act check keeps the no-message assertion next to the button string.

The elsewhere-migrated fixtures hint at what TableTest does. RefusedWrites no longer chains to a base SetUp. Options now clears store.values before startUp, so the fixture's store probably does not start empty, or is a filling store. In this file, StoredRun replaces store.values wholesale and FirstHand only adds keys. I need to check whether any FirstHand test relies on an empty store before startUp and so needs the same clear. The empty-store test uses StoredRun with its default empty map, so it is covered.

The tests should keep asserting the same facts they did before: the defaults on an empty store, blinds placed correctly when seats are broke, "Game over" messages, and statuses per seat. The button state is now compared as one string. The closing namespace comment has to follow the rename, and the old harness include must go so nothing still depends on tabletest.